The explorer window reaches navigation and the close-confirmation dialog through process-wide globals. Tests therefore have to install a shared services object before building a window, and the benchmark has to pull in a test helper just to start. The window should instead receive its services when it is created, so each window uses exactly the services it was given.

Today TForm1 has a no-argument constructor. When it leaves or closes, it calls the free function ui::Navega and asks Form4() for the yes/no dialog. Those lookups go through global state, so several test fixtures call servicios.instala() before constructing a window. Setting a field on servicios.s does nothing until that install step runs. I want TForm1 to take a ui::Servicios& in its constructor and store it as servicios_. saleDelExplorador and FormCloseQuery then call servicios_.navega(...) and servicios_.pregunta(). I am making the constructor explicit so a Servicios is never silently converted into a window.

Every construction site has to change. The explorador helper in this test file gains a servicios parameter and passes it through to make_unique. Its callers, the parameterised fixture and the standalone PDF test, pass servicios.s. The other test files follow the same pattern. The benchmark builds a real ui::Servicios and keeps a pointer for the creacion loop. The instala() calls go away.

Tests should pin two things. Closing must consult the injected pregunta, so that answering No keeps the window open and the question is asked exactly once. Navigation on exit must go through the injected services rather than through any global.